Today the command-line tool can only upgrade a board, which means erase, program, then verify. There is no way to ask whether a board already holds a given hex file without wiping and reflashing it. On a production line that forces a needless erase cycle just to check a board. I want a `--compare` mode that connects the same way, asks the board for the CRC over the file's range and reports whether it matches. It must erase or program nothing. It should exit 0 on a match and 5 when the CRC differs or the board reports none.

Right now `CB_InfoReceived` does one thing. Once the boot info arrives, it advances from Connecting to Erasing, pushes a Connected event and sends ERASE_FLASH. `RunUpgrade` then drives the event loop through erase, program and the READ_CRC verification. The only way to get a CRC out of the board is to go through the erase first. The callback has no notion of a run that stops at reading.

I'll add a process-wide flag, `compareOnly`, next to `verifyAfterProgramming`. `CB_InfoReceived` reads it once into a local. When it is set, the callback advances straight from Connecting to Verifying and sends READ_CRC with CRC_TRIES and CRC_DELAY_MS instead of ERASE_FLASH. SendCommand can fail to build the command. In that case the phase is set to Finished and a CrcNotSent event is pushed, so the loop stops rather than waiting out the phase limit. Because Verifying is the phase the existing CRC callback presumably expects, the READ_CRC answer should flow through the same CrcAnswer and NoCrc events. I still need to check that the CRC callback doesn't depend on having passed through programming.

The code suggests an alternative: add a branch to `RunUpgrade`'s loop. I'd rather write a separate `RunCompare`. The upgrade loop carries erase and program bookkeeping, the verify-after-programming choice and a jump step. Threading a compare mode through all of that risks changing upgrade behaviour. A separate function shares only the engine, the callbacks and their event queue. It repeats the shape of the upgrade loop:
- it scans the firmware first, so a refused file contacts no board and returns FileRefused;
- it opens the port, returning NoBoard if no socket opens;
- it registers callbacks, sets the phase to Connecting and sends READ_BOOT_INFO with the configured connect tries.

The idle timeout keeps using `PhaseLimit`. A stall while connecting is NoBoard with the UNABLE_TO_CONNECT window line. A stall at any later phase is VerifyFailed, since the only later phase here is Verifying.

Now the edge cases. A CrcAnswer whose first field is zero means the board reported no CRC. That is VerifyFailed with a clear message, not a false "differs". A real answer stores the board CRC and sets Upgraded or VerifyFailed by comparing it with `figures.crc`. NoBootInfo, NoCrc and CrcNotSent each get their own error text and status. Any other event kind is ignored, since upgrade-only events shouldn't arise without an erase. At the end the thread is shut down and the port closed. If a board CRC was obtained, the reporter's `Compared` prints the match or the difference. Otherwise it goes to `Failed` with the window line and error.

Beyond this function, other things have to change too:
- The reporter needs `ConnectedToCompare` and `Compared`, the JSON "matches"/"differs" events and the help text.
- The header needs a declaration of `RunCompare`.
- CliOptions needs a `compare` field.
- `main` must dispatch to `RunCompare` when compare is set.

I should also confirm that `compareOnly` is never left set for an upgrade in the same process. Each run is once per process, so that should hold, but it's worth a look.

Tests should pin down the following:
- a matching CRC exits 0 and the board sees no ERASE_FLASH or PROGRAM_FLASH;
- a differing CRC exits 5 and reports both values;
- a CRC answer that carries no CRC exits 5 with the "did not report a CRC" message;
- no answer to READ_BOOT_INFO exits 3 without ever sending READ_CRC;
- silence after the boot info ends with the READ_CRC failure or the stuck-run timeout, status 5;
- a refused file sends nothing at all.